The startup benchmark reads only its first command-line argument as the run count. When it is launched alongside other benchmarks that share an argument list, a non-numeric first argument breaks the count. It should pick up a positive number from any position, ignore every other argument, and default to 9.

Right now main takes argv[1] when argc > 1, converts it with toInt, and clamps the result with std::max(1, ...). Anything that is not a number turns into 0 and then 1. So if a shared runner passes flags meant for other benchmarks first, this one silently drops to a single run instead of the default 9. A numeric count placed after those flags is never seen at all.

I'll scan every argument and use toInt's ok flag to decide whether it is a number, and only accept values above zero. Non-numeric, zero and negative arguments are then ignored rather than clamped, so runs stays 9 unless a valid count appears. If several numbers are given, the last one wins. The const qualifier on runs has to go. A test should confirm that no arguments gives 9, that an unrelated flag followed by 5 gives 5, and that 0 or -3 alone gives 9.